When a card reader's medium is pulled mid-scan, or a sector is unreadable, the disk layer cannot tell the two apart. A cached read fails a whole cache page instead of the one bad sector, and a handle to a removed card keeps being used after the card is reinserted. Reads need to isolate bad sectors, report a vanished medium, and notice stale handles, as Windows volume handles did.

Today DiskPlatform offers only ReadAt for volume handles, and callers get a bare true or false back. On Windows, an unbuffered volume handle already read single sectors uncached, GetLastError said why a read failed, and the handle died with its medium. The Linux and fake platforms have none of that. So an unreadable sector can fail a whole cache page around it, a removed card looks like a run of bad sectors, and a handle opened before the card was swapped quietly never reaches the device again. I add four virtual hooks to the interface: an uncached read, a prefetch hint, a query for whether the last failure means the medium or device is gone, and a check that a handle still reaches its device.

The hooks get defaults instead of being pure virtual, so every platform keeps working unchanged. The uncached read falls back to ReadAt, because image files have no cache to bypass. Prefetch does nothing, LastFailureWasGone says false, and StillReachesDevice says true. The Linux platform overrides them with direct reads through an aligned bounce buffer and a check of the node the handle was opened through. The fake platform records whether each read was uncached and whether it succeeded, can simulate a vanished device, and can mark open handles stale. On top of the hooks, the ldiskio layer gains a last-failure status, ReleaseStaleDriveHandle and PrefetchSectors. Tests should pin three things: a gone medium is reported as gone, never as a bad sector; a stale handle gets closed; and an uncached read fails only the sector that cannot be read.